The road test's update helper still asks the login form for its window through the old accessor, while the other launcher tests now use the forms' common handle accessor. This helper should use that same accessor, so the road tests keep building and keep detecting when the launcher finishes.

RoadTest::RunUpdate sets a thread timer of `seconds * 1000` ms and calls StartResourceUpdate. It runs the message loop only if the login window still exists, then kills the timer. It counts the update as started when the timer did not fire and the login window is gone. Both window checks go through `formLogin.Window()`. The other road tests now call `formLogin.GetHwnd()`, and the launcher tests and the new login form test call both `formLogin.GetHwnd()` and `formBack.GetHwnd()`. So `Window()` is probably gone or on its way out, and this helper would stop compiling.

I could keep a `Window()` alias on the form. But two names for one handle just invites drift. Renaming both calls to `GetHwnd()` leaves the logic exactly as it is: the same IsWindow checks, the same timeout flag, the same ClientLog path afterwards. No new test is needed. The existing road tests that go through RunUpdate should still pass, and they pin down that the wait ends when the login window closes.